Decoding today needs the whole recording in memory before any bits come out, so a long or endless input, such as a live capture or a pipe, grows memory without bound and prints nothing until it ends. The receiver should take audio in pieces and keep memory bounded. The bits it finds must not depend on how the recording is cut, so frames can be reported as they arrive.

At present the only receiver entry point is `Demodulate`, which takes a complete `Recording` and the `FskTones`. It resamples the recording to 8000 samples per second with libsoxr, runs it through the FSK receiver, and returns every `ReceivedBit`. Because of that, callers have to hold all of the audio at once. I want a `Demodulator` class that owns the resampler and receiver state behind a `std::unique_ptr<State>`, since they are not copyable. It is built for a given input rate (8000 to 96000) and has `Feed` for each span of float samples and `Finish` for the tail. `Demodulate` stays, with its current signature, as the whole-recording case. It probably becomes a single `Feed` followed by `Finish`.

The hard part is invariance. libsoxr buffers internally, and the FSK receiver needs its blocks. Bits that come out of each `Feed` must match the bits from a single-shot run, and that includes the `seconds` timestamps. So a private `Take(samples, bLast)` flushes soxr only on the last call, and `Receive(bAll)` holds back partial blocks until `Finish`. A test should feed the same recording cut at several sizes, including one-sample pieces and empty spans, and compare the results with `Demodulate`. The frame finder and the CLI reporter then need streaming counterparts, so the decode command can print frames as they end.